The parameterized table tests for the design steps (water and air, water-cement ratio, coarse aggregate, moisture correction) show up in test output only as numbered instances such as Table/WaterAir.InterpolatesAndRounds/7. When one fails, nobody can tell which table row or which rule it covers without counting rows in the source. Each case should carry a short, readable name that states what it checks, and that name should appear in the test output. The test file should also follow the project's move to include paths that are qualified by directory.

Right now each of the four parameter structs (WaterAirCase, RatioCase, CoarseCase, MoistureCase) holds only numbers and expected texts. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances. A few rows explain themselves in trailing comments, such as "environment plays no part", "100 is in the 75 to 100 row", "0.495 rounds to 0.50", "already below the limit" and "exposure 1 ignores the rest". Those comments never reach a failure report. The numbering also shifts whenever a row is inserted, so a failing index is not a stable way to refer to a case.

My fix is to give each struct a leading const char* name field and pass a shared name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The other test files are getting the same treatment through testing_support::CaseName from tests/support/names.h, so I'll use that one instead of writing a local lambda. A lambda in each file would copy the same logic into every suite and could let the naming rules drift apart. Putting name first matches the UsageCase, CheckCase and ContractCase structs elsewhere, so all the tables read the same way. The old trailing comments become the names, for example environment_ignored_no_air, slump_100_in_75_to_100_row, sulfate_cement_0_495_to_0_50, air_below_the_limit and normal_ignores_cement_section, and the comments go away.

gtest only accepts alphanumerics and underscores in parameter names, and names must be unique within one instantiation. Dots and hyphens are out, so 50.5 becomes 50_5 and 0.495 becomes 0_495. I need to check for duplicates inside each list. "default" and "on_table_point" appear in more than one suite, which is fine because each instantiation has its own name scope. The name also has to come through CaseName unchanged. I'll check that the helper reads the struct's name member, since every struct here now has one as its first field.

Adding a field in front means every aggregate initializer shifts by one. If I missed a row, the numbers would land in the wrong fields, so I'll fill in all rows together and keep the values exactly as they are. The only expectation changes are reordering and realigning columns. The moisture rows get too wide with a name in front, so I'll split each one across two lines, inputs on the first and expected values on the second, and make the header comment match. These tables sit inside clang-format off blocks, so I have to align them by hand. The test bodies use GetParam() fields by name and don't need to change.

The includes also need updating for the directory layout. steps.h, numbers.h and texts.h are now reached as engine/steps.h, engine/numbers.h and engine/texts.h, and tests/support/names.h is added for the generator. The build probably needs the project root, or a matching path, on the include search path for these tests. I'll check that in the build files and not assume it.

I'm not adding any new assertions. What I need to confirm is that every suite still compiles and the same number of cases still passes, and that the listed test names now look like Table/WaterAir.InterpolatesAndRounds/slump_100_in_75_to_100_row. Any two rows that ended up with the same name would make gtest fail at startup, so listing the test names is the quick way to find that out.